Songs go wrong when the sound server does not behave. A song's end is guessed from its length plus a fixed allowance, not learned from the server. A server that dies or hangs mid-song goes unnoticed, so the window believes the song is still playing. A machine whose server never answered plays songs silently. The server is also only contacted when play starts, so that wait lands on play rather than open. I want the server reached when a song is opened, a song counted as finished only once the server has actually played it, and a song lost mid-play reported to the window.

Today a SoundOutput is built for one song and holds it from construction. start() connects to the server, and waits for the device for at most deviceWaitMs. hasDevice_ records whether that start found a device. When no server has answered since the program began, the serverReached flag makes songs play silently. Whether a song is still heard is decided by sounding(elapsedMs, lengthMs). That is a clock check: the song's length plus kTailMs, which is the server buffer in milliseconds plus 250.

That guess is the root problem. The server could finish sooner or later than that, and nothing ever asks it. Nothing notices a server that goes away after the stream has started. Because the connection is only made inside start(), the first reach of the server is paid at play.

I want to split reaching from playing. reach() begins connecting to the server and its default device without waiting. reached(waitMs) then waits a bounded time and returns one of three answers: Reached, NoDevice when nothing takes the connection or the server has no device, or NoAnswer, in which case what was started is let go of. start(song) then only plays, and reaches the server afresh if the device was lost. Because of this, the song moves off the constructor and into start(). The clock guess gives way to state(): Idle, then Playing until the server has drained the stream and its device's latency has passed, then Played. Lost covers a server that went away or gave no word within the device's wait. Noticing that silence means asking the server periodically; every kAskMicroseconds, 200 ms, is well inside the wait. The silent-play fallback goes: NoDevice is a plain answer the caller can act on.

On edge cases, an answer that arrives after the window has given up must change nothing. So the wait swaps Pending to GivenUp atomically, and a late callback loses that race. A start after Lost must reconnect rather than reuse a dead context. The Start record now serves both waits, with wantsSong telling them apart.

Elsewhere, the window's media layer probably moves to a sound-server backend that calls reach() on open and reached() before play. The benchmark can then time only the file read, since reaching overlaps it. The tests also need a server running, because opening now seems to require one. The tests should pin down several things: open against a private server, then Played only after the audio is drained. A server killed mid-song should become Lost within the wait. A server that stops answering should give NoAnswer or Lost, not a hang. A late answer must not revive a given-up wait, and a start after Lost must reach the server again.